Rendering a mix does more memory work than it needs to. Every sounding track gets a freshly allocated, zero-filled buffer as long as the whole mix. After the normalize measurement, the finished stereo mix is swept end to end several times: scaling, edge fades, clipping, then interleaving for the file. On long takes with many tracks this costs time and peak memory for no audible benefit. I want the render to reuse one track buffer from track to track and to finish and write the mix in a single pass. The rendered file must be bit-for-bit what it is today.

Today `splice` builds its result as `Buffer(total, 0.0f)` and relies on that zero fill. It only reads stem frames where a span overlaps the stem. Lead-in before the stem's first frame, anything past the stem's end, and the remainder after the last span are all left as the initial zeros. `peakLevel` walks both channels with a scalar loop. `scale` and `hardClip` each make a full pass over a channel. The fades at the mix's ends and the interleaved write probably happen in the render code as further passes; I need to check that code before moving them.

The cost comes from two places: a fresh allocation per track, and repeated sweeps over buffers far larger than cache. I'll add an overload of `splice` that fills a caller-owned buffer, so the render can keep one `Buffer samples` across tracks. The existing value-returning `splice` becomes a thin wrapper. Once the buffer is reused, the zero fill can't be relied on: whatever the previous track left must be overwritten. I could zero the whole buffer before reading, but that is another full pass, which is exactly what I'm removing. Instead, a small `silence(from, to)` helper, clamped to [0, total), fills only the gaps: from `write` to `destination`, from the last frame actually read to the end of the span, and from the final `write` to `total`. I'll add the frame count `readChannel0` returns to `filled`, so a short read is also covered. The read is now capped at `total - destination`, and it is skipped when `destination >= total`, so it never writes past the buffer.

For the end of the mix, I'll replace `scale` and `hardClip` with one `finishAndWrite`. The order must stay scale, then fade, then clip for every sample. The head [0, headEnd) and tail [tailStart, total) are scaled and faded up front. The middle [headEnd, middleEnd) is scaled chunk by chunk, 16384 frames at a time, just before each chunk is clipped, interleaved and written. Taking `middleEnd` as the max of `headEnd` and `tailStart` keeps the head and tail from overlapping in the scaled ranges when total is under twice `rampFrames`, so no sample is scaled twice. Fade-in only happens when total reaches `rampFrames`. Fade-out always covers the last min(total, rampFrames) frames. A factor of exactly 1 skips scaling entirely, as before.

The header needs the new `splice` overload and `finishAndWrite`, and it drops `scale` and `hardClip`. The render loop switches to the reusing `splice` and releases the track buffer with a swap after the loop. Its per-sample panning and send loops and the reverb add should move onto shared sample helpers (`dsp::addPanned`, `addPannedWithSend`, `add`), alongside the `scale`, `clip`, `interleave` and `peakMagnitude` used here. The file writing moves into this file, which already has the `AudioFile` include, and the render file drops that include. I still need to check that no other caller uses `scale` or `hardClip`.

Edge cases to handle: a non-positive `total`, which is clamped to 0; a stem that starts after the take time; a stem shorter than the spans; spans whose lengths sum to less or more than `total`; and `spans` and `lengths` of differing sizes, where only the shorter count is used. The chunk loop also has to handle `total` of zero, where the interleave vector is empty and nothing is written.

Tests should splice into a buffer pre-filled with garbage and compare it against a fresh splice into an empty buffer, including a short stem and a late-starting stem. For `finishAndWrite`, I'd compare the written file and the buffers left behind with the old scale-then-fade-then-clip sequence. That comparison should cover a total below 384, exactly 384, between 384 and 768, and lengths that cross the 16384 chunk boundary, with the factor both equal to 1 and different from 1.